When a Cartesian line only rotates the tool about its own axis, the orientation's jerk limit can be higher than the wrist joint's. The planned motion should still keep every joint, the wrist included, within its velocity, acceleration and jerk limits.

The generator plans each line against Cartesian limits. For orientation that includes a jerk value, and in this case it sits above the wrist joint's own limit. On a segment whose translation is small and whose main motion is a turn of the tool about its axis, nearly all of that jerk passes straight to the last wrist joint. So the orientation limit probably needs to be capped, or the segment slowed, by what the joints can take along the path. Just lowering the orientation limit globally would also slow lines that never load the wrist, so I would rather let the joint limits govern per segment.

The test should copy the corner tests' setup: a `Planner` at 100 with 3, and two lines. The first holds the tool at (180, 0, 180). The second moves 20 along x and turns to (180, 0, 60), so the segment is mostly rotation about the tool axis. Both lines use 250/100/0. Run it and `Judge` the joint ratios. Velocity and acceleration must stay at 1.01 or below. Jerk gets 1.05 for sampling noise. Capture logs in case the planner warns.